In the kit window, pressing the mouse on a minimize or close frame button, or inside the edit box, and then releasing it over a label (such as the credit label) does not raise that label's event. A press on a control or on the background already works this way. A label should get its release wherever the press began. A press that starts on a frame button and ends elsewhere must neither close nor minimize the window.

Today OnButtonUp branches on pressedFrame. If the press began on a frame button, it redraws and returns whether or not the release lands on a frame button, so a label under the release never sees it. I will branch on the frame under the release instead. Only a release on a frame button acts on the frame, and it still closes or minimizes only when that button is the pressed one. Releases anywhere else fall through to the control hit-test. Disabled controls should redraw too, since a frame button may still be drawn pressed.

The edit box is harder. A press in it goes to the native EDIT control, which keeps the mouse until the release, so the parent never gets WM_LBUTTONUP. I will subclass it in CreateEditBox and keep the old procedure in Kit::editProc. The new procedure calls that first, then passes a release outside the control's client rect to OnButtonUp in parent coordinates. Releases inside stay with the edit box.

Tests should cover these cases:
- minimize, close and the edit box each released on the credit label raise its event;
- edit box to install raises nothing;
- edit box to edit box raises nothing;
- afterwards the window still exists and is not iconic.